The editing operations are moving out of the dialogs into the scene layer. They now report refusals through the host. When the user has no model selected, or asks to insert or delete frames outside the animation, they need to see a clear message. The message table has nothing for either case yet.

This header holds pairs of a message id and a fallback text, such as kMsgTextureNotFound with 61212 and kMsgSameName with 40000. Hosts look these up in the resource set for the current interface language. The new scene-level AddKey, DeleteKey, DeleteFrames and InsertFrames report refusals through `host`, and the caller shows nothing more. So the "select a model" case and the "frame number out of range" case each need an entry. "Select a model!" probably has a resource string, so I give it id 61221 and an English fallback like the others.

The out-of-range text probably has no resource entry. Rather than invent a resource id, I add a sentinel id 0. It means the host shows `text` verbatim in either interface language, and I document that such texts are UTF-8. I give the Japanese text with an English gloss in the comment. The host's message path still needs a check that it treats id 0 this way and decodes UTF-8. A test should assert that a refused InsertFrames or DeleteFrames passes id 0 with that exact text, and that nothing changes.